The window and the `check` command reject UI field values above 2550, such as 37595 or 65535 in `txtRepTimeOpen` elements 8 and up. A unit stores these values as whole words, so real configurations get refused. Inputs 1–8 in `txtRepTimeOpen` should keep the 0–2550 limit. The UI field values should accept 0 to 65535.

Right now `RuleOf` takes only the `FieldId`, so every element of `txtRepTimeOpen` gets `Rule::TimeGT2550`. That array is shared. The first `kInputs` elements are input repeat-open times, and the later ones are UI field values stored as whole words. So a field like `txtRepTimeOpen[8]` holding 37595 is flagged as invalid. The catalogue `Build` loop already has the element index `i`, so I'll pass it into `RuleOf`. For `txtRepTimeOpen` it will return `TimeGT2550` when `index < kInputs` and `TimeGT65535` otherwise. `kInputs` is currently defined below `RuleOf`, so I need to move it above. Splitting the catalogue into a separate field id is an alternative, but it would break the shared-array naming that the `txtRepTimeOpen[n]` names rely on.

The window side also needs a change. `GuardAll` computes a single rule from element 0 and applies it to every edit. It has to look up each element's catalogue entry by index instead. Tests should pin down the boundary: [7] still uses 2550, and [8] and [13] use 65535. The window should accept 37595 and refuse 65536. The old `check` case that expected 3000 at [8] to fail needs to go, and a file with 37595 and 65535 should check clean.